The grabber sends one EPG request per channel for every day asked, so a long grab makes many round trips. Each channel should instead be fetched once for the whole window of days, with the server leaving out programmes that start after the window ends.

Right now EpgRequestURL can only put a start= day number on the request. The server then returns every programme that ends after that point, with no upper bound. Because of this, GrabberGuide splits the job into one ask per channel per day, up to job.Days. I want one ask per channel, from the first midnight to the midnight after the last day. The server already understands an end parameter that drops programmes starting after it. So I am adding an optional end argument to EpgRequestURL, defaulting to nullopt so the previews and the EPG status callers keep working unchanged.

The end is written only when a start is also given. It uses DayNumberText, so it follows the locale's decimal separator the same way start does. The test should pin down three cases:
- An English-locale deDVB request gets a period in start and a bare whole-day end.
- The German MHW request stays start-only.
- The external request with no start gets no end either.

The grabber's own window filter via AppendWindow still trims the output, so the old HasProgrammeFrom check can probably go.